When capturing without supersampling, each frame the writer thread sends to the encoder is first converted from RGBA to a full RGB picture and then from that to YUV 4:2:0. The intermediate copy costs time and memory on every frame. The output bytes must stay exactly the same.

Right now WriterLoop allocates an RGB buffer of width × height × 3 bytes up front. For every frame, unless a write has already failed, it calls ConvertFrameToRgb, which flips the bottom-up framebuffer and averages k × k blocks, and then ConvertRgbToYuv420 into the yuv buffer. When k is 1, that first pass only flips rows and drops alpha, and the result is read straight back. I will add a single function, declared beside the two converters. When k is 1 it reads the RGBA rows directly. It computes luma per pixel and chroma from the rounded mean of each 2 × 2 block, using the same integer BT.601 formulas. When k is greater than 1 it falls back to the existing two steps, using a scratch vector it resizes itself.

Handing the scratch vector to the function means the writer no longer sizes rgb. It stays empty when k is 1, so no memory goes to a picture that is never built. Because the row order flips, I need to watch which source row counts as "top" in each chroma pair; it has to match what the RGB path would have produced. Convert time is still measured around the single call. A test should compare the one-pass output byte for byte against RGB-then-YUV on pseudo-random data for k of 1, 2 and 3.